When the station ends while an operator message box is open, the window that owns the box is destroyed while the box's exec loop is still running. This must not crash. The window should go and the waiting call should return cleanly, so the station can shut down while a message is still open.

Right now ShowBox builds the QMessageBox on the stack, with QApplication::activeWindow() as its parent, and runs exec. If that parent window is destroyed while exec is still running, for example when the station ends and the window is reset, Qt deletes the box as a child of the parent. The stack object underneath exec is then gone, and when the function returns its destructor runs a second time on an object that has already been destroyed. I could drop the parent, but then the box would no longer belong to the window or close with it. So I'll allocate the box on the heap and keep a QPointer to it. After exec returns I delete box.data(). If the window already took the box down, the QPointer is null and deleting null does nothing. I need to confirm that exec actually returns once the dialog has been destroyed. The comment can say it does, and the tests have to back that up.

For tests, the reading-thread test should open an operator message from the thread, then stop the station, reset the window, and close the box only if it still exists. It should assert that the window is destroyed and that "desconectar 1" was recorded. The end-to-end shutdown test probably also needs looser expectations. Each box still records and answers "200", but the missing label may add "400" replies built from kErro9992.